When the wizard's last page opens, the focus should land on "Finish" so that pressing the action key completes the command. The summary text still has to stay reachable with Tab so the keys can scroll it. Keyboard-only users need both.

Today the finished page passes buildSummaryText straight in as its fill callback, so opening the page only writes the summary. The shared page handler is gaining a rule: after fill runs, if the focus sits on a control inside the dialog, that control keeps it. Otherwise focusFirstControl picks the first stop, or the default button, which is Finish where the page has one and Next elsewhere. On this page the summary box is a Tab stop, so it probably ends up as the first control and takes the focus. I want it to remain a stop, because it can only be scrolled from the keys once it holds the focus. So I do not remove its stop.

Instead I wrap the callback in a small fill that builds the summary and then calls SetFocus on IDC_WIZARD_FINISH. The new handler rule respects that choice. The sound page takes the same approach for its tree. "< Back" and the command handler stay as they are. A test should open this page and check that GetFocus is the Finish button. It should also check that Tab still reaches the summary.